The comments above the private steps of the radio read and write classes point to step numbers, such as "Steps 21 to 25", and nothing in the code explains those numbers. A maintainer has to guess what each method covers. Each comment should instead say what its step does: the wake-up and identity, the first block, the block checks and retries, and completion. The notes already there on failure handling must stay.

In RadioRead the comments over TakeIdentity, TakeFirstBlock, ReceiveBlocks and Complete give step ranges, like 4 to 13 or 26 to 33. RadioWrite does the same over IdentifyAndWriteBack, WriteBackIdentity, TakeRadioPassword, CheckBand, StartData, PrepareTransmitForm, SendBlocks and Complete. The numbers belong to some outside list of steps, and they even overlap: IdentifyAndWriteBack claims 5 to 19 and WriteBackIdentity claims 16 to 19. So they don't help a reader. I'm replacing each range with a short note on what the method does, judged from its body. TakeFirstBlock gets block 0 from the reply to the first block request and then starts the green LED blinking. ReceiveBlocks checks each block by its sum byte, acknowledges it or asks for it again up to three times, and leaves the outcome in CommError. I'm keeping the points that already carried real meaning. The identity and layout are only held locally until the data arrives. A failed or cancelled read changes neither the open codeplug nor the editor, so a later save or write gives what was there before. Complete's comment now also says that such a read only reports the failure in the window.

Nothing needs adding or renumbering, and behaviour is untouched, so no test changes. I should still search the project for any other comment or document that refers to these step numbers.